In the headless backend, presenting an unusable frame (a null pixel pointer, or bad size or pitch) while frames are being kept leaves the previous frame in place. Tests then inspect a stale image. After such a present, nothing should be reported as kept.

Today `platform_present` only calls `keep_frame` when the frame is usable and either `keep_frames` is on or a checkpoint falls on this pass. An unusable frame skips that call entirely, so `frame_kept` keeps whatever was there before. `headless_frame` then returns the older image as if it belonged to this pass. That also misleads a checkpoint hook. Oversized frames already clear the kept frame, probably inside `keep_frame`, so the two failure paths disagree.

I'll keep the same outer condition. When a frame should be kept but isn't usable, I'll set `frame_kept` to false instead of skipping, so an unkeepable frame never falls back to an older one. I'll update the header comment on `headless_frame` to name both cases: no frame given, or over `headless_max_frame_side`. The test should show that after a good present, `platform_present(nullptr, 2, 2, 4)` makes `headless_frame` return nullptr.